Editing code that touches WordprocessingML properties works directly on raw nodes through the generic Wml helper. Callers pass element names as strings, pair them with schema-order lists, and repeat the same fiddly steps, such as clearing a vanish value or copying a section's start type. This is easy to get wrong and hard to read. We want property manipulation to go through meaningful operations, with Wml reduced to names and on/off values.

Today Wml carries three jobs. It resolves names under the part's prefix and on/off values. It has ensureChild, which inserts a missing child by ranking it against one of three static order lists for rPr, pPr and sectPr, looked up through a rank map chosen by the list's begin pointer. It also has runProperties and paragraphProperties accessors. Callers such as the index result writer and the inline editor combine these by hand. They copy a section's type and pgNumType start, strip sectPr and pPrChange from a copied pPr, and set vanish while removing its val. Each call site has to pick the right order list. The pointer-identity trick in rank is fragile, and an unlisted name silently sorts last.

The typed wrappers in run_properties.h, paragraph_properties.h and section_properties.h now own their children's order and expose operations like setToggle, sectionBreak, takeStartFrom and copyInto. So I take ensureChild, the two accessors and the order lists out of Wml. Keeping them would leave two ways to write properties. I keep removeChild, and the header comment now points readers to the typed elements. The <initializer_list> include goes, and the source file drops the rank tables. Every former caller has to move over, and I still need to check for stragglers beyond the writer and editor. Tests should pin down a few behaviours. Inserted properties must land in schema order. Copying paragraph properties must drop sectPr and pPrChange. When the dropped sectPr has no type, the section's type is removed. An absent start attribute must be removed without deleting a pgNumType that still has other content.